The two angle setters on TWindowPanel, one for the normal view and one for the 3D view, repeat the same steps. Each normalises psi and fita, ignores changes too small to matter, stores the new values and notifies listeners. Keeping two copies invites them to drift apart whenever the threshold or normalisation rule is adjusted. I'd like that logic to live in one place, with no change in when each view's angles update or when its change signal fires.

Right now fijarAngulos and fijarAngulos3D are line-for-line identical apart from the members they touch and the signal they emit. Each runs both incoming angles through NormalizarAngulo. Each returns early when neither passes the cambia test, which compares the absolute difference against kCambioMinimo. Otherwise it writes both members and emits OnPsiChange or OnPsi3DChange. Nothing is broken, but any tweak to the rule has to be made twice. One thing must be kept exactly: the early exit needs both angles unchanged, so if either one moves enough, both are replaced together.

I'll move the shared part into a free helper next to cambia and rectanguloEntre. It takes the two stored angles by reference and the new pair by value, and returns whether it stored them. Each member function then emits its own signal only when that result is true. I'm keeping the emit in the callers rather than passing a flag or a member pointer to say which signal to raise, because that would make the helper harder to read for no gain. The helper doesn't need class access, since cambia and NormalizarAngulo are already free functions.

A test should check a few cases for both setters. A change below kCambioMinimo in both angles leaves the stored values alone and emits nothing. A large change in just one angle stores the normalised pair and emits exactly once. Out-of-range input comes back normalised.